When a write session starts, the converter drops back to idle if the gap before the first block byte reaches the write-abort timeout. Real writers pause (500 ms or more) after the command word before sending data, so writes get cancelled. The pause before the first block byte must not abort the write.

Receive measures the gap since the last byte and uses it to drop modes. For Mode::Write, any gap of kWriteAbortMs or more sends mode_ to Idle, with no regard to how far the write has got. The writer's purge delay after the word, before the first block byte, can be 500 ms or longer. If kWriteAbortMs is shorter than that, which is probably so given the failures, the converter leaves Write before any data arrives. I could raise kWriteAbortMs, but that would also loosen the check for stalls in the middle of a block. Instead I apply the timeout only once writeIndex_ is above zero, meaning at least one block byte has been taken.

The trade-off is that a Write session whose data never comes now stays open until something else ends it. I still need to check what that is. I also need to confirm that writeIndex_ is reset to zero when Write mode is entered. Tests should show that a gap of kWriteAbortMs or more before the first byte keeps Write mode and the following block is accepted. They should also show that the same gap after one or more block bytes still goes to Idle.